The connection subcommands "remove" and "test" each load the stored SMTP connection list and pick one entry by number. Each of them has its own copy of the code that refuses with status 1 when the list cannot be read or when the number is past the end. The two copies could drift apart, so that the same bad number gives different messages. Both commands should handle a missing or unreadable connection in exactly the same way, with the same refusal text and the same exit status. The test helpers that set up a private home folder are also duplicated and should be shared.

Today runRemove and runTest both build a StoredConnections and call load(), and each refuses with status 1 and loaded.error() when that fails. Each then checks the requested index against connectionArray().size() and refuses with "there is no connection %1 (%2 stored)". runRemove reads the array through the live ConnectionList reference. runTest takes a copy as a List. After that, one takes the Dict to delete and the other passes it to SendingValues::GetSendingValueFromDict. The checks are the same, but they are written twice.

I want a private helper, storedConnection, that takes the subcommand name, a StoredConnections the caller owns, and the index. It loads the list, checks the bound, and returns the Dict, or std::nullopt after calling refuse itself. The caller passes in StoredConnections instead of the helper making its own, because remove still needs stored.list() afterwards to call deleteConnectionDict and look at lastStoreStatus. A helper that returned only a Dict from a temporary store would make remove load the list a second time. Since refuse has already run, the callers just return 1 on nullopt. The header needs a forward declaration of StoredConnections and the helper's declaration next to onlyConnectionNumber. The bound test is only "index >= size". A negative number is presumably turned away earlier by onlyConnectionNumber, but I should confirm that rather than assume it.

The two test files each build their own temporary HOME and XDG_CONFIG_HOME. I'll move that into a shared privateHome() in the CLI test header. The connection tests still set QC_TEST_PASSWORD themselves before returning it. Tests should check that remove and test, given a number past the end, both exit with 1 and the same "there is no connection" message with the stored count. They should also check that a remove that works still deletes the right entry.